Every service test fixture repeats the same setup: opening the database, starting the fake server, and inserting a logged-in user "u-1" with token "tok-1". Each table-driven test also passes the app and token to the shared runner itself. This boilerplate is copied across many test files and is beginning to drift between them. The setup should be defined once so each service test states only what is specific to it.

Right now MeServiceTest derives straight from ::testing::Test. Its SetUp asserts that ITBaseDBManager opens and starts the TestApp server. Its own logIn() builds an ITUser with userId "u-1", token "tok-1" and currentLogged "CURRENTLOGGEDER" and passes it to adduser. The table test then calls testing_support::runServiceTable(app, cases, "tok-1"). The certification, balance-operation and user service fixtures carry almost the same code. The balance and user fixtures also define an identical sent() helper. The push-routing, unread-count and cache tests each write their own variant of the user insert.

I'll put this into a shared ServiceTest base in the support code, which ServiceTable.h probably exposes. It owns the app, opens the database, starts the server, and provides logIn(), sent() and runTable(cases), with runTable passing "tok-1". After that MeServiceTest reduces to an empty subclass that still calls logIn() inside its test. Its direct includes of the DB managers and TestApp.h can go.

Fixtures that log in during SetUp should call ServiceTest::SetUp() first and then logIn(). The user fixture should extend logIn rather than copy it. Tests outside this base can use a TestApp::logIn(id, token) helper. These tests must still insert the same user and send the same token, so the existing table cases should keep passing unchanged.